The data file reader and writer take plain 32-bit numbers for what they read and write, and sort keys travel as 16-bit numbers. So a writer mode can be passed where the reader expects a data kind, or a bare number can be passed to either, and it compiles without complaint. Every caller that holds a sort key also has to copy it into a temporary number and cast it back after loading. The reader and writer should accept only their own kind of value, and sort keys should pass through as sort keys, so these mix-ups fail at compile time.

Today WriteDataFile takes its mode as std::int32_t, with WriteModeMain, WriteModeArchive and WriteModeFromArchive as plain constants (101, 102, 105). LoadDataFile takes its kind as std::int32_t too. Both take sortCategory as std::int16_t. Because of that, the program-state wrapper of LoadDataFile and the report test helper each copy SortCategory and PrevSortCategory into int16_t locals and static_cast them back to SortKey afterwards. Nothing stops a write mode from reaching the reader, or a bare literal from reaching either function.

I am making the write modes an enum of their own, tWriteMode, that keeps the same numeric values. The reader signatures take tDataKind, and sort keys move through the public functions as SortKey. The state wrapper and the report test helper can then pass their sort keys straight through and the casting dance goes away. I am keeping the same numbers rather than renumbering, because 101, 102 and 105 mean something to the file code and possibly on disk. An unscoped enum with a fixed underlying type still converts to an integer where the file code compares or writes it. What matters is that nothing converts into it implicitly. Comparisons such as mode == WriteModeArchive keep working.

The fixture structs change sortCategory and prevSortCategory to SortKey, so the expectations in this test file compare against SortDef, SortPtsFor and SortWinPct instead of 3, 4 and 6. I assume those enumerators carry the same numbers the file stores. That needs checking against the SortKey definition, because the archive test reads a stored value. I am also adding static_asserts that tWriteMode and tDataKind do not convert into each other, and that std::int32_t converts into neither. That pins the intent at compile time so a later edit that loosens either type is caught. The header comments that cite 101, 102 and 105 should name the modes instead.